Output file names cut to 255 bytes can go wrong. A name made only of non-UTF-8 bytes, such as a Latin-1 table name, loses everything it should keep. A numbered duplicate with a very long "extension" can exceed 255 bytes. Every cut or numbered name should stay one valid file name within the limit.

Today `safeFileName` and the local `numberedFileName` in the planning code step the cut point back while the byte there looks like a UTF-8 continuation byte. With a name of 0xB1 bytes, every byte matches, so `keep` falls to 0 and the kept part is empty. The numbered version also keeps an extension of any length. For "x." followed by 253 'e', the subtraction 255 − ext − suffix wraps around in size_t, `min` keeps the whole stem, and the result is longer than 255. I want both functions to share one cut helper and one extension rule: an extension over 16 bytes counts as part of the name, and a cut steps back at most three bytes, otherwise staying where it is. `numberedFileName` then moves next to `safeFileName` so the planner calls the shared one.

The test should cover these cases. A 300-byte Latin-1 name cuts to exactly 255. "orders.csv" numbers to "orders_2.csv". For a 255-byte ".csv" name, a long-extension name and a Latin-1 tail, the numbered name stays within 255 bytes and ends with the expected last byte, "_12" and kept extension.